Two source comments justify design choices with measured CPU figures and a wake-up rate: a 0.8 ratio between two windows, "about a sixth less CPU" under an X server, and "about forty times a second". Nothing in the code backs these, and they will go stale. The comments should give the reasons without the numbers.

The comment over the handle and alarm notifiers explains why each has its own QSocketNotifier. It then supports this with a side-by-side run of two windows on one core, one using about 0.8 of the other's CPU. The useful part is the mechanism. An epoll set holding both was asked about its ready list at every turn of the loop, and it took two epoll_ctl calls per reply. Pausing a notifier on Qt's loop is bookkeeping without a system call. I'm keeping that mechanism, saying the epoll set is how the line once worked, and dropping the figure. The rest of the comment stays as it is: when the handle is watched level-triggered, and how a hang-up is seen within a tick.

The event-loop comment above the runtime namespace goes the same way. It loses the forty-wake-ups-a-second rate and the "sixth less CPU" claim. In their place it says a polling window wakes twice per poll tick all day, so any per-wake-up overhead is paid all day. I still need to check that "twice per poll tick" matches the real wake-up pattern before I commit to that wording. Nothing here changes behaviour, so there is nothing for a test to pin down.